With very long inputs (100,000 lines, 1 MB pastes), each keystroke in the calculator window's input box is slow. Every pass reads both boxes in full and rescans the text from the start. Typing should stay responsive at any text length, including edits near the first line.

Today CalculationPass builds a fresh string for the input box on every EN_CHANGE through Text(). It also reads the decimals box again and converts it to code page 936 each time. Then it calls FindEditedLines(input_, input), which has no idea where the last edit was. Under Wine each message to the decimals box passes its subclass and costs a window-server request. Allocating a full-size buffer per key adds up too. So I keep a second buffer, next_input_, that ReadText fills in place and that swaps with input_. I cache decimals_text_ behind a decimals_changed_ flag, which EN_CHANGE and SetText set. I also remember input_edit_, a LineStart, so the next search can start from the last edit.

One edge case is a buffer left with a huge capacity after a long paste. ReadText drops it once its capacity exceeds twice the needed size plus kKeptTextMemory. The flag starts true, so the first pass reads the decimals box. Tests should check that edit.start begins line first, and that counting lines from StartOfEdit matches counting from the text's start. The latency benchmark should add a keystroke in line 1.